The sources do not follow one consistent layout. Short guarded statements such as an early `return`, `break` or `continue` are spread over two lines in some places. In other places short case labels and one-line function bodies are packed onto a single line. This file's `PollIngresso`, `AvvisaSeNecessario` and `Form_Load` use the split style, which pads short control flow. I want the whole codebase brought to one uniform style so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, every short `if` with no `else` puts its single statement on the next line. That covers the `return true` in `PollIngresso`, both guards in `AvvisaSeNecessario`, and the `ModoTest`, `break` and `f.close()` guards in `Form_Load`. The related files mix styles. Some short `if`s are split there too, while switch cases like `Attivo` and `Invariato` and bodies like `NumeroNelCorpo` and the `MSComm` destructor are crammed onto one line. The rule I am settling on is this. A short `if` without an else goes on one line when it fits the column limit. Case labels and function bodies always get their own lines.

I would rather apply this through the formatter than by hand. Hand edits drift, and the same rule has to hold in every file touched, probably including ones I have not opened yet. Because of that, a few constructs stay split on purpose. The `if (const auto etichetta = ...)` in `LeggiTasto` and the `Dispositivo()` check in `ErroreApertura` stay multi-line, probably because they would not fit on one line. The same goes for `for` loops whose body is an `if`. The trailing comment on `f.close()` has to survive the join. The conditional argument in `ApriSeriale` gets re-wrapped to the new line length.

Nothing semantic may move. No condition, no statement order and no brace scope may change. In particular, the loop in `Form_Load` must keep its `ChiusuraRichiesta` and `Scelta == "Finisci"` exits. The check is that everything builds unchanged, existing tests still pass, and a second formatter run over the tree produces no further changes.